The world-generation code contains method bodies belonging to the game class, which ties the world layer to the game header. That coupling makes the world code harder to reuse and reason about. The world module should hold only world-level functions, with no game-class dependency.

Right now this file includes "game/mygame.h" only so it can define three c_MyGame members. p_Put just forwards to bb_world_Put and returns 0. p_is forwards to bb_world_Is. p_NewLevel increments m_hole and calls bb_world_GenerateHole with bb_zump_ZUMP_GameType and the new hole number. None of these need world internals such as Paintable or bb_zump_grid directly, since they only call the public bb_world_* functions. So they belong with the rest of the game class. Keeping them here makes the world layer depend upward on the game, which is backwards. I'm moving them out rather than declaring the world functions inside the game header, because the world functions are already free functions and can be called from anywhere.

Once I drop the include and the three definitions, the bodies have to land in the game's own source file unchanged. Otherwise the linker will report undefined c_MyGame members. That file also needs to see the bb_world_* declarations, probably through the world header; this still needs a look. I also need to check that nothing else in this file relied on mygame.h for types. A test should pin down that p_NewLevel still advances m_hole by one and regenerates that hole. It should also confirm that p_Put and p_is still round-trip a value.